The result objects returned by ROM loading, opening, cheat application and patch building each carry their own ad-hoc shape. One has an `error` string with an `image` optional, another has `rom`, another has loose `bytes` and an `applied` block. Tests and callers have to remember which field holds what. The wanted outcome is one uniform way to ask whether an operation succeeded, read its failure message, and reach its value. This test file for building ROM patches has to follow that shape so it keeps compiling and keeps checking the same behaviour.

Right now the patch tests read the result of `romImageFromBytes` through `loaded.error` and `*loaded.image`. They read a `report::RomPatch` through `patch.error`, `patch.bytes` and `patch.applied.checksumWritten`. Every result type in the project seems to expose its success state the same way, through a boolean conversion, but each names its payload differently. That is what breaks once the result types are unified. Elsewhere, `RomLoadResult`, `RomOpenResult`, `ApplyResult` and `PatchFile` now expose `message()` for the failure text. They hand out their value through `*` and `->`, like an optional or expected. `placeOpenedRom` returns a `Result<void>` instead of filling an out-parameter string.

For this file, the loader side is mechanical. `loaded.error` becomes `loaded.message()`, and the image moves out with `std::move(*loaded)`. The patch side needs more thought. `RomPatch` still looks like an aggregate with more than one piece. There is the produced file, and there is the apply summary with `checksumWritten`. Making `*patch` the bytes would hide the summary. So I reach the produced file through `patch.file` and the summary through `patch.applied`, and both behave as result-like handles I dereference. `patch.message()` gives the failure text. `report::summarizeApply(patch)` still takes the whole patch, so that call stays the same.

One thing to watch is that dereferencing `patch.file` or `patch.applied` on a failed patch would be undefined. Each test asserts `patch` first with `ASSERT_TRUE`, which returns before any dereference. The IPS/BPS comparison test asserts `copy && ips && bps` together before touching `*ips.file`, `*bps.file` or `*copy.file`, so that one is covered too. `checksumWritten` is itself optional, and `ASSERT_TRUE(patch.applied->checksumWritten)` stays ahead of the place where I dereference it.

The comparisons themselves must not change meaning. The copy test still checks several things. The file is the size of the original image. Offset 0x8000 holds 0xEA. Offset 0x8001 is left as in the original, because that cheat is turned off. Exactly one byte differs overall. `testing::applyIps` and `testing::applyBps` receive `*ips.file` and `*bps.file` in place of the old byte vectors, and their output is compared against `*copy.file`. That assumes the dereferenced file is the same byte container the helpers took before, which matches how the fuzz harness now passes `*ips` and `*bps` to the same helpers. Indexing with `(*patch.file)[i]` is a bit noisy, but it keeps each line close to what it replaced. A named reference would also work.

The checksum test still reads the header checksum at 0xFFDE and 0xFFDF, low byte then high byte. It expects the combined value to equal `*patch.applied->checksumWritten`. It also expects the single warning to start with "checksum " and end with " written". None of that behaviour should move.

Other places change along with this. The apply-cheats tests switch to `result->codes` and `result->bytes`. The open-ROM tests use `result->mapping` and `placeOpenedRom` returning a result. The fuzz harness now checks `!ips` without also checking that the bytes are empty. The `RomPatch` definition and `summarizeApply` probably need adjusting to the new members, and that still needs a look. Once done, this file should compile and the same assertions should pass, showing that the reshaped results carry identical data.